When a project is saved under the name of an existing project, a companion file (".url" or ".wmt") that the current project does not have is left as it was. The saved project then quietly inherits the other project's URL or tree. Saving over a project should leave each companion either copied from the current project or empty, never the old owner's content.

Today SaveAs first writes an empty companion at NewName only when none exists there yet. It skips the copy when FileName is empty, when the old companion does not exist, or when both paths have the same SameFileKey. So if "other.wmt" already holds another project's tree and ours has no ".wmt", that tree survives and becomes ours. I don't want to just move the empty write after the copy, because the same-file case has to leave an existing companion alone: saving onto itself must not wipe the content. The cleaner approach is to decide per extension. When both keys match, I only create the file if it is missing. When a real old companion exists, CopyFile overwrites the target. In every other case, meaning there is no FileName or no old companion, I write the new companion empty, even if a file is already there. The case with no FileName needs oldCompanion to be empty, and SameFileKey must not be called on it.

The header comment for SaveAs should say that a missing companion leaves NewName's empty. The existing test that expected "other tree" now has to expect an empty ".wmt". The ".url" copy, and saving onto the same file, should still keep their content.